The workbench should check the grammar on screen in the background as the user types. Today the generator can only run as a full build that writes units, and only one caller is assumed. A check must stop after parsing and the symbol pass, must not clash with a build running at the same time, and must read the same bytes that `kiv build` reads.

Today RunGrammarTool always does a full build. It makes a TkivTool over the text, runs it, and collects the error and warning counts. Nothing stops two threads from running the generator at once. A background checker will do exactly that, and the header should note that the engine numbers blocks process-wide, which is why runs cannot overlap. So I serialize every run behind one static mutex, held in a function-local static, for the length of the run. A build then waits for a check already under way and does not fail. The handler is still called on the calling thread. For the check mode I add a kind parameter that defaults to Build, so existing callers keep their behaviour. On Check I set a DumpGraph output with a null target, which makes the run end after the parse and the symbol pass without writing any file.

GrammarBytes currently joins GetLines() with the format's line end. That may not match what a save writes, so I switch to module.GetText(), encoded the same way. Then a build sees exactly the file's bytes. Tests should confirm that a check writes no units, that concurrent check and build both finish, and that reported counts match the command line's.